Today a scheduled backup starts at its time even when the laptop is running on battery. A long backup can then drain the battery, and usually the user would rather it waited until the charger is back. I want a tick box on the "Automat" tab that allows scheduled backups on battery. Left unticked, which is the default, a due backup waits for mains power and then runs, telling the user it waited. The choice must be saved in the settings file with the other schedule options and loaded back, and older files that lack the key must still load cleanly.

Right now the scheduler tick in CheckSchedule fills the schedule settings from the day boxes, the time fields and CheckBox4 (catch up missed backups). It passes scheduleWatch_.Check a single busy flag, backupRunning_ || RestoreRunning(). The power source never enters into it, so a run that falls due on battery starts at once. The settings record has no field for such a choice either. The load code (NatahniNastaveni) and the save code (SettingsOfFields) handle CatchUp, the sources and the exclusions, but no such choice.

I am adding a new CheckBox5 and a RunOnBattery field in the settings record, saved under the Czech key "Záloha na baterii" right after "Dodatečná záloha", with "0" as the default. The obvious shortcut is to fold battery state into the existing busy flag, but that loses information. The schedule watch has to tell "waited for power" apart from an ordinary hold so the notices can say why. A waited run gets kWaitedNotice instead of kMissedNotice, and a run dropped while on battery gets kSkippedOnBatteryNotice. So I pass a small ScheduleHold with Busy and OnBattery, and the check result reports WaitedForPower. The battery query goes through a BatteryPower object (UPower). Until that object has answered, the power source is unknown, so Asking() counts as busy. That should last a few seconds at most.

For edge cases: a file saved by the Windows version has neither key. It has to load with CatchUp true and RunOnBattery false, and saving it again has to insert both keys in order after "RadioGroup název souboru" without touching any other byte. An odd value such as "Záloha na baterii=1" next to other malformed keys should still parse as true. The first start without any file must leave CheckBox5 unticked.

Besides the window code, the Automat tab layout needs room for one more control. I am tightening the vertical spacing, so CheckBox1 and Panel1 move up, the day rows step by 22 instead of 23, and the panel grows to fill the page. The settings record loader and saver and the schedule watch need the new field and hold logic. Those I will check in their own files.

In this test file I want the tests to pin four things. The first-start window shows CheckBox5 unchecked. The first close writes the new key in its place in the ordered key list, with raw value "0". A file carrying "Záloha na baterii=1" ticks CheckBox5 when loaded. The existing assertion that CheckBox4 stays off when its key says 0 must keep holding alongside it. The record-level tests elsewhere cover the byte-for-byte round trip.